Our general helpers header mixes two kinds of things. The message boxes, the one-line input dialog and the remembered dialog positions need widgets. The program-folder lookup, the null-safe record readers, text folding and cleaning, loose number parsing and the date-part helpers do not. Code with no widgets, such as the database layer and the command-line database tool, cannot use the plain helpers without also taking on the widget side. I want the widget-free helpers usable on their own. Existing windows that include the general header must keep working unchanged.

Right now the general helpers header declares everything together: ProgramDir and its init, set and clear functions, ProgramPath and IniFilePath; the message boxes AskYesNo, ShowWarning, ShowInfo and ShowUnhandledError; VarToStrNull, VarToIntNull, VarToFloatNull and VarToDateNull; SortKeyOf, ExtractToken, ReplaceChar, RemoveSpaces, JoinLines, SafeFileName, ParseFloatLoose, ParseIntLoose and DecimalSeparator; the Year, Month and DayOfDate helpers; and InputWithMask. It pulls in QDate and QVariant for the readers and forward-declares QWidget for the boxes. The table layouts and before-save rules (giving ids, filling sort keys) are moving into one catalogue that both the app and the database tool share. Those rules probably need exactly the widget-free helpers. Until now the tool has kept its own copies, such as its own sortKeyOf wrapper over the fold and its own table-to-sort-key mapping.

I will move every widget-free declaration, with its comments, into a separate header. The general header will include that header and keep only the widget parts and QString. The declarations and documented behaviour stay the same: VarToIntNull still throws zdb::Error on non-integer text, an empty VarToDateNull still gives 1899-12-30, and ProgramDir still has no trailing separator. I prefer this over making every caller switch headers. Because the general header re-exports everything, none of the window sources need edits. Only the non-widget code has to point at the new header directly. The definitions must split the same way, or the tool will still link against widget code. Which source file holds them still needs a look.

Tests: the existing helper tests should pass untouched. A widget-free target should build and link using only the new header. The catalogue tests pin the sort-key pairs per table, the id rule and the schema agreement with the tool's database.